When a page fails partway through printing, the outcome is not defined or tested. The failure can come from the view's OnPrepareDC, from its OnPrint, or from the printer itself. The job should be aborted rather than ended, the printer DC closed, the progress dialog gone and the frame enabled again. OnEndPrinting should still run, and the user should see exactly one message that fits the failure.

In print preview, a page that throws should still show what it drew before failing. The failure should be reported once, not on every repaint, and no GDI objects should leak. While the preview is up, the frame's own accelerators must not fire commands at the hidden view, and the preview's own keys must keep working.

The print tests cover a clean run and a cancel from the progress dialog. They never cover a page that fails. The cancel test already expects one aborted document, no ended document and no active CPrintingDialog afterwards. A failure should leave things the same way, plus a message. I want tests for three sources of failure: a framework exception from OnPrepareDC, a foreign exception after OnPrint has drawn, and the fake printer failing at its end-page step. The fake printer already has `m_nFailEndPage` for the third.

To drive the first two, I'll give CLogView two page numbers, `nFailPrepare` and `nFailPrint`. At the matching page it calls AfxThrowNotSupportedException or throws a std::runtime_error. The test should go through the real command route rather than calling OnFilePrint directly, so the view gets a message map mapping ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the CView handlers. Then a WM_COMMAND starts everything. The frame is briefly the main window, probably because the print loop disables and re-enables it, so the test can check IsWindowEnabled afterwards.

Each case should pin down several things. The log runs to "end", so OnEndPrinting still runs. No DCs are open, one document is aborted and none ended, and exactly one page reached the printer. Exactly one new message box appears, and its text begins with the right words. For the framework exception that is "An unsupported operation". For the foreign exception it is "Internal application error.". For the printer failure it is "The printer failed while printing.". The print loop in the framework probably has to catch both framework and foreign exceptions and abort the job. It should report only once, and not let a second report pile up from the printer's error path. That code needs a look against these expectations.

Preview is a separate path. The preview view draws pages on every paint, so a throwing OnPrint can produce a message each time. It can also leave a saved DC state or selected objects behind, which leaks. The test moves to page 2 with the Next button on the preview bar and repaints twenty times. It then expects the live GDI count unchanged, one message containing "out of ink", and the page's partial drawing on screen. That drawing is the red box, RGB(80,0,0) for page 2 at page coordinates (25,20) scaled by the page width over 200, on a white page. Closing must still return the original view. The preview drawing code probably needs to remember that it has already reported the failure, and to restore the DC whatever happens.

The accelerator problem is that during preview the frame's m_hAccelTable still translates keys. Space or Ctrl+X/V/B would then send document commands meant for a view the user can't see. To test this I'll use a frame subclass whose OnCmdMsg records executed commands in 0x8100–0x8103. Its accelerator table binds those IDs to Space and Ctrl+X/V/B. Under preview, none may arrive. Page Down must still move to page 2, Page Up back to page 1, and Escape close the preview. After closing, Space must reach the frame again, or a fix that simply drops the table would pass.

Probably the preview's key handling, or the frame's PreTranslateMessage while preview is active, has to skip the frame's table. I'd rather test that from real input through InputScript than by calling translation functions, so the real message pump decides. Cleanup clears m_hAccelTable before destroying the frame, since the test owns the table.